The journal reader accepts a line with more fields than a full record and quietly reads only the fields it knows. A damaged line, such as two records run together, can then come back as a plausible but wrong record. Such lines should be skipped. The note on older journal lengths should also list the length without programming times.

ParseJournalLine currently rejects a split line only when its field count is below kFields and is not one of the older lengths: kRecordFields, kFieldsWithoutId or kFieldsWithoutModule. Any count at or above kFields passes. The idea was to read lines from a later program, but the same test also lets through a line that has been merged or garbled into extra fields. The parser then fills a record from the leading fields and drops the rest without any sign. I would rather lose such a line than return a record built from damage. So I am requiring an exact match on kFields, which puts it on the same footing as the older lengths. I am also adding to the comment the 16-field form that predates the programming times.

Counts of 14, 15, 16 and 26 stay accepted, and counts between 17 and 25 stay rejected. Anything above 26 is now refused, as are too-short lines. Tests should check that a 27-field line gives nullopt and that 26-, 16-, 15- and 14-field lines still parse. I should also look for any test or caller that counts on extra trailing fields being tolerated.